The editor's status line gives the overall media size in whole megabytes. Anything under 10 MBytes reads too coarsely: a project of about one megabyte of pictures can even read "0 MBytes" and tell the user almost nothing. Sizes below 10 MBytes should show one decimal, written with the user's decimal separator the way the zoom factor already is. Larger sizes, kilobytes and gigabytes should read as they do now.

Today FormatByteSize picks its unit from the count of decimal digits in groups of three. Within the megabyte group it divides by 1048576 with integer truncation. So 1000000 bytes falls into that group and reads "0 MBytes", and 1.3 MiB reads "1 MBytes". The zoom factor in StatusTexts already takes the decimal separator, but the byte size does not. I'll give FormatByteSize a decimal separator parameter that defaults to "." in the header, so other callers keep compiling, and have StatusTexts pass its separator through. Only for bytes below 10 * 1048576 do I compute rounded tenths in integer arithmetic, (bytes*10 + 524288) / 1048576, and print tenths/10, the separator, then tenths%10. This avoids floating-point formatting and any locale trouble.

One edge case: rounding can push a value just under the limit up to "10.0 MBytes" (10485759 does this). I accept that rather than switching forms mid-number. At exactly 10485760 the old whole-number form takes over. Tests should pin 1000000 and 1048576 to "1.0 MBytes", 1310720 to "1.3", 10485759 to "10.0", 10485760 to "10", and 2621440 with "," to "2,5 MBytes". The existing KBytes and GBytes cases stay as they are, and the header comment needs updating.